The Qt main window installs only the results and folder command groups, so report, exchange, report-window and printing support never gets registered in the Qt front end. The window should set up all of these command groups when it is constructed, so they are present in the Qt build.

Right now the MainWindow constructor calls InstallResultsCommands and InstallFolderCommands, wires dialogHooks.fontChooser to ChooseFont, and sets the CmdReportFont routine. Nothing registers report commands, exchange commands, a report window or printing. I am splitting these areas into their own modules, each with a single install function: InstallReportCommands in results/reports.h, InstallExchangeCommands in exchange/exchange.h, InstallPrinting in the qtui namespace in ui/qt/printing.h, and InstallReportWindow from ui/qt/report_window.h. The report, exchange and printing installers start with empty bodies. I will call all four from the constructor, after InstallResultsCommands and before InstallFolderCommands, and include the four headers. I chose one installer per module, not one large setup routine in the window. Each area can then grow on its own, and the window only has to know about entry points.

Order may matter later. If a report-window installer binds CmdReportFont, for example, the explicit SetCommandRoutine that comes after it would still win. So that ordering needs a look once the modules have real content. Because InstallPrinting sits in qtui, the call has to resolve in that namespace. MainWindow probably lives there too, but I should confirm it. The build files also need the new sources added. A test should pin down that constructing MainWindow runs every installer once and that CmdReportFont still routes to ChooseFont(1).